Loading the municipality register does more work than it needs to. Each validity and name-history period is parsed once to check that it is well formed, then parsed again to keep its dates. Every table is also always scanned for over-long values, even when the caller only wants its columns checked. Loading should read each value once, and the column check should be possible without that scan.

Today periodFaultAt hands the two columns to periodFault. That function reads both ISO dates, checks that the end is not before the start, and then throws the dates away. The callers in readValidity and readNameHistory then call a local periodAt that parses the same text again with readIsoDate, relying on the earlier check having passed. I want periodFault to take optional QDate pointers and fill them only when the period is good, with end left as a null QDate while the period lasts. periodFaultAt then takes QDate references and passes them through, and the callers fill period.from and period.to directly, so periodAt can go. The pointers default to nullptr, so other callers of periodFault probably need no change. I build the end text into a local QString before taking a QStringView of it, so the view does not point at a temporary. The declaration in the header needs QDate included.

requireKnownColumns always runs the length scan when any column could be too long. I am adding a values flag, defaulting to true. When it is false the function returns after the column check and skips the SELECT on length. This is probably for a caller that checks the file another way. Tests should show that a good period yields the right dates, with end null when the column is NULL. They should show that a bad or reversed period still gives the same fault. They should also show that values set to false skips the over-long refusal but still refuses unknown columns.